The per-enemy damage accumulation and the per-target stats both keep their (player, enemy) values in a hashed table. Every connected hit does a hash look-up, and on large logs that shows up as cache misses in the hot scan loop. For realistic logs the number of players times enemies is small, so a flat layout would do. Make these per-pair records cheap to update. Output must stay identical: values come out per player in ascending enemy rank, and only for pairs that actually met.

Right now DamagePass::scan, DamagePass::finish (the minion hits) and PerTargetPass::scan all build pair_key(player, rank) and call at on a SlotTable. That is a hash look-up per hit. Both finish functions then walk sorted_slots, split each key with key_high and key_low, and push per_enemy or TargetStats entries in ascending (player, rank). The data is a small dense grid, so the hashing costs cache misses we don't need.

I'll add a PairTable class template to the header. It takes the player count and rank count at construction. When players * ranks is at most 1 << 16, it keeps one flat vector indexed by player * ranks + rank, plus a met flag per cell. If the grid would be larger, it falls back to the existing SlotTable keyed by pair_key, so pathological inputs can't allocate huge arrays. A single for_each(player, rank, value) callback hides the difference between the two modes. I prefer that to exposing slots, because dense mode has no slots to hand out. The met flag matters because a pair with zero damage (for example a TargetStats that exists only through a kill) must still be emitted, while pairs that never met must not be. Walking the dense array in index order gives ascending (player, rank), which matches the sorted_slots order. Both passes' constructors now need in.actors.player_keys.size() and ranks_.key.size(), so ranks_ has to be initialised before the table. It is declared first, so that works.

Tests should check that the per_enemy order and contents are unchanged, including minion hits on listed enemies. They should cover a pair that met but stayed at zero damage, and a log big enough to take the sparse path.